The 2D graphics test is meant to look a shape up by name exactly once for every colour test, colour change and position read or write, because that lookup is part of the work being measured. Position writes currently break this: each move of a shape's top or left looks the shape up twice. The measured work is inflated and does not match what the test claims to do. Each position write should cost one lookup. The form should also report how many lookups it has made so far, so that a test can check the count exactly.

Every position write in FormActivate currently follows the pattern Find_Shape(n)->move(Find_Shape(n)->x(), top), or the same with left. One lookup fetches the shape to move and a second fetches it again to keep the other coordinate. Resetting to the design bounds costs four lookups per shape instead of two. In the swap loop, each shape takes the next one's place with six lookups instead of four, and the last shape's move to the recorded place costs four instead of two. A Delphi-style "Shape.Top := y" is one lookup followed by a write. This code counts the write's lookup twice.

I want two small helpers, Set_Top and Set_Left. Each calls Find_Shape once, keeps the pointer, and moves the shape while keeping its own x() or y(). Reads of the neighbour, such as Find_Shape(n + 1)->y(), still do their own lookup, as a read should. Caching the shape pointers across iterations is not an option, because the header says the name lookup must happen every time. Merging Top and Left into one move is also out, because that would drop a measured write. The order stays top then left, so the intermediate positions during Pump_Messages stay as they are.

To pin this down, I'll have Find_Shape increment a mutable counter, since it and the helpers are const, and expose that counter through a public accessor. A test runs one repetition and computes the expected total. That total is two reads for the recorded place of Shape1, two writes per shape for the design reset, the recolouring lookups, four per shape for the five swaps, and two for the last shape. The recolouring count needs to come from the colour cycle logic rather than be hard-coded. Recolour also goes through Find_Shape, so it is counted automatically, but I still need to check that it does exactly one lookup per colour test or change.